With an out folder set, the virtual printer writes its run summary as state.json there, the same name the README suggests for the state file that holds the printer's memory across runs. The two should never collide, so the memory survives and reloads cleanly.

Today writeState builds the summary from m_engine.memory(), reworks each nv entry, and adds the counts, status, serialBits and paperDots. It then saves the result through QSaveFile as state.json in m_options.outDir. The comment argues this is harmless because the summary holds the whole memory, so pointing --state at that file supposedly loses nothing. But it means one file is written by two parties for two purposes. The reworked nv entries and the extra fields probably do not match exactly what the state loader expects. A bad state file could also be overwritten by the summary rather than being handled as bad.

I am giving the summary its own fixed name, summary.json. That is simpler than detecting when stateFile resolves to the summary path, and it keeps the roles apart. The summary's contents stay the same.

Other things have to follow. The Options comment on outDir should name summary.json. The test fixture's state() reader has to open summary.json. The README probably needs its suggested names checked. The clash test keeps --state at vp-out/state.json. It should pin down that this memory file survives a run and reloads, and that the summary sits beside it without replacing it.